The single-thread timing program works out its characters-per-second figure from a hard-coded k + 6 characters per step. The other tools now take the draw length from one shared place, so this program can drift from them. It should count characters the same way. The file also lacks its license header.

For each (k, p), the program prints the best of three timed runs and a rate. That rate is steps times (c.k + 6), divided by the best time. The same k + 6 appears in the instruction-count tool and in the benchmark, and those are moving to sim::DrawCount from sim/method/Exchange.h. If the block length ever changes, or gets clamped for negative k the way the benchmark's old std::max(k + 6, 0) did, this program would quietly report a different rate from the others. So I include Exchange.h and compute the rate as steps * sim::DrawCount(c.k) / best.

DrawCount probably returns a 64-bit integer, as the std::int64_t loop and the static_cast elsewhere suggest. I multiply in integers and cast the product to double before dividing. That avoids overflow for the step counts used here. I also add the SPDX GPL-3.0-or-later line at the top. As a check, the printed rate should equal what the benchmark and the instruction-count tool compute for the same k.